The checks that --convert --output applies before writing to a named file can only be used inside the batch converter today. Other callers need the same open-and-check behaviour, optionally emptying the file, so they refuse unsuitable files in the same way without duplicating the logic.

In the batch converter's source, openNamedOutput sits in an anonymous namespace. It creates a missing file with mode 0640, refuses an existing one that is not a regular file owned by the running user, is a link, or is writable by group or others, and reports either a refusal or the system's error. Nothing outside that file can reach it, and it never empties an accepted file. I expose a public wrapper, openCheckedOutput, declared in this header next to convertStream. I include base/sys_util.h there because the declaration returns UniqueFd. The wrapper takes a truncate flag. I close the anonymous namespace around it rather than making openNamedOutput itself public, so the lock-checking helpers that follow stay private.

Order matters here. The ftruncate runs only after the checks pass, so a refused file is left untouched. If ftruncate fails, errno is turned into *error and an invalid descriptor comes back. Tests should cover four cases. A refused file, for example a symlink or a group-writable file, keeps its content even when truncate is set. An accepted file is emptied with truncate and kept intact without it. A missing file is created.